The sprite-file fuzz target reads the sheet length from header bytes 12–15 with its own hand-written shift-and-or expression. This is one more copy of little-endian decoding, and the project's shared helpers already do the same job elsewhere. The fuzzer should use the same shared decoding, so byte-order logic lives in one place and cannot drift.

Right now the fuzzer builds the 32-bit sheet length itself. It ORs data[12] through data[15], shifted by 0, 8, 16 and 24 bits, and clamps the result with std::min against size minus kHeaderSize. Nothing is wrong with the value. The same manual pattern is being replaced in the test support code (PutInt16, PutInt32, GetInt32) and in the bitmap writer tests, which now go through files/LittleEndian.h. Leaving the fuzzer on its own decoder means one more place to audit for byte order.

I include files/LittleEndian.h and call tamblor::LoadU32LE. The raw uint8_t pointer becomes a std::span of four bytes, goes through std::as_bytes, and is fixed to extent four with first<4>(). The bounds stay as they are: the header size check already guarantees bytes 12–15 exist, and the min clamp still limits the length to what follows the header. Probably <span> needs to be reachable, directly or through the header. The fuzzer's behaviour should be identical, so existing corpus runs are the check.